When copying one database into another fails because a database is busy or locked, the error shown to the user is misleading: it comes from the wrong connection and may not describe the failure. The real cause should be reported whichever way the copy fails.

Today copyInto opens the source and target, sets synchronous to FULL on the target, and runs the whole copy with a single sqlite3_backup_step. If the step does not reach SQLITE_DONE, it picks the source handle for a BUSY or LOCKED result and the target handle otherwise, then passes that handle to copyFailure. SQLite records a backup's errors on the destination connection. The source connection holds no matching error, so copyFailure, which probably reads the message from the handle, ends up describing nothing useful. The finish path already uses the target handle, and the step path should match it. So I always use to.get(), and I do not try to work out which side was locked.

The comment on the synchronous pragma also misstates why it is there. It talks about rolling back a partial copy. The real reason is that a restore writes into the diary itself and nothing syncs it afterwards, so its commit must sync fully, the same way the diary's own connection does, whatever the library's default is. I reword the comment and leave the pragma alone. A test should hold a lock on the source and check that the failure message names the busy or locked condition rather than an empty or "not an error" text.